Code and tests still fetch strings from the string table by raw numbers like 48 + city or 100. That makes them hard to read and easy to get wrong. Callers should name which text they mean, and pass a city index where a text depends on one. The scenario test should read the same way.

The scenario test checks the starting state. It reads city 34's name as loadString(48 + 34) and the default nation as loadString(100). Those numbers say nothing about what they fetch. Other files kept their own local constants for the same offsets, such as kFirstCityName and kCityNames at 48 and kStringDefaultNation at 100, so the knowledge of where city names begin was copied around. loadString now takes named ids. It also has a form that takes a base id plus an index, as in StringId::CityNames with a city number. I use that form here: StringId::CityNames with 34, and StringId::DefaultNation.

I keep the expected texts, オークランド and パープル国, exactly as they are. The test should still pin the same table contents, just reached by name. The other checks in this test stay the same: nation names 0 and 3, and the identity turn order. Tests that really loop over numeric ids still need a cast for now, such as the range checks in the strings tests.